Label trace lines for changed Mnemonics are built today by writing fixed indices of a shared traceFields vector and flushing it. This is fragile and mixes label data with whatever frame fields are left in the vector. Label lines should carry their own name, value, description, type, bit range and pixmap, and take the fields of the frame being traced. The label mode should also be able to tell whether the design has anything to trace at all.

Right now mnemosSave resizes traceFields to at least 22 entries and overwrites positions 12 to 17 with the design cells and the tracker value. Then it calls vtrcSaveLine. Whatever else sits in that vector goes out with the line. To find changes it asks slotOf for every Mnemonic and then checks changedInFrame. I want the trace writer to own label lines. So I'll build a structured TraceWriter::LabelFields, hand it to appendLabelLine, and let the writer pull the frame's fields through a label source. That source is a traceLabels member built on the FS itself, and bindTraceWriter registers it with setLabelSource. Change detection moves to changedSlotOf, which only looks at the few changes in this frame.

The label mode also needs designHasTracedMnemonics. A Mnemonic counts if its grandparent is an OutputMessage, or an OutputVariable whose getOutId succeeds. That mirrors how the variable and message maps are keyed. It returns false with no model. Tests should check that labels come out in list order, one per changed Mnemonic only, and that unchanged Mnemonics are skipped. They should also cover a design where variables have no id.